A few lines in the drawing-context code run past the project's line-length limit: the `down` lambda in `CDC::ToUnits` and the `ClipToSurface` call in `DarkenRect`. Matching overlong lines sit in the scaled-picture, pond-scale and text-drawing code and in a test. The formatter flags them, so a format check cannot pass cleanly. Rewrap them to the house style and leave behaviour exactly as it is.

`CDC::ToUnits` defines its floor-division helper `down` as a one-line lambda that is too long. In `DarkenRect`, the `ClipToSurface` call wraps its arguments aligned under the opening parenthesis, and that leaves the width and height arguments on lines that are longer than needed. Neither is a logic fault. They are layout only. The fix is to run the formatter's wrapping: put the lambda body on its own line, and break the `ClipToSurface` call right after the open parenthesis so the six arguments fit on two indented lines. I could hand-pick my own break points, but the point is for the formatter to accept the result as it stands, so I use its output and not a layout of my own.

The same kind of rewrap probably belongs in the other spots too. Those are the `ScaledPicture` ternary, the `std::min` in `PondScale`, `ScaledFont`, `DrawText`, and the `std::equal` assertion in the picture test, plus a stray double blank line near `ScaledFont`. No test's behaviour needs to change. The only risk is an accidental edit while moving tokens around, so I check that every expression keeps the same tokens: the `int64_t` casts, the `k - 1 - value` form, and the argument order. Then I let the existing tests and a clean formatter check confirm nothing changed.